The TbLV list-view helpers use PascalCase names and one Italian name, RigheVisibili. The rest of the toolbox is moving to lowerCamelCase English names. TbLV should follow the same convention so callers see one consistent API and a readable name for the visible-row count.

TbLV exposes four static helpers: SetHeaderFontStyle, FlatHeaders, RigheVisibili and SetColumnWidth. They are PascalCase, partly Italian names left next to siblings that are being renamed the same way, such as TbForm::setFormMinSize, BrowseFolder::browseForFolder and the Resize methods. I rename them to setHeaderFontStyle, flatHeaders, visibleRows and setColumnWidth, and translate RigheVisibili rather than only recasing it. The comment above kFitContents and kFitHeader refers to SetColumnWidth and has to follow the new name. Behaviour and signatures stay exactly the same, including parameter names and defaults. The implementation's file-local helpers HeaderOf and SetReportColumn get lowerCamelCase names too, for consistency.

Every caller must be updated. The log window, now called LogWindow, uses flatHeaders and setHeaderFontStyle, and there are probably other users worth a grep. A compile-only check is enough. Any existing tests of the visible-row count and the column widths should keep passing unchanged under the new names.